The C API has no way to emit a ClippingPlane request today. The request is only listed as RIB-only, so scenes can't set a clipping plane through calls. Users need RiClippingPlane(x, y, z, nx, ny, nz), which writes "ClippingPlane x y z nx ny nz" and behaves as an attribute inside attribute blocks.

In the request table, ClippingPlane is marked RIB_ONLY. Its parameter and argument lists are empty, and its fields are NONE, NONE, NONE. Only its "ffffff" signature is recorded, so no C entry point, text writer or replay is generated for it. I'll follow the pattern of the other plain requests and make it PLAIN. It takes six RtFloat parameters named x, y, z, nx, ny, nz, forwarded in that order. It also gets ENTRY, TEXT and REPLAY, so the existing macro machinery produces the function, the RIB output and the playback path. I'll flag it kAttribute, because the plane applies to what follows in the attribute block. That matches how the table treats other attribute requests, and it is better than writing a function by hand outside the table.

The header needs the declaration, with a comment explaining which half-space is clipped. The attribute-requests test should check that RiClippingPlane(0, 0.5f, -1, 0, 0, 1) writes "ClippingPlane 0 0.5 -1 0 0 1" exactly, including how the fractional value is formatted. The round-trip scene list should use it as well, so replay is covered.